"Send to Thunder" passes whatever address the web answer gives straight to the download manager, including local file paths, other schemes and empty strings. Only http, https and ftp addresses should reach the download manager, as they already do for the default browser.

At present SendToThunder gets an agent from the factory. If no agent comes back, it shows the information box and stops. Otherwise it calls AddTask with the address and file name, then CommitTasks2(1), and nothing checks the address. That address comes from a web answer, so a file, smb or javascript address, or an empty one, goes to the download manager unchanged. The default-browser path already has IsWebAddress for exactly this, so I'll reuse it here. A second check would only drift from the first.

I'll guard only the AddTask call and leave CommitTasks2(1) unconditional. The agent is already made, the no-agent message path stays the same, and the rest of the hand-off is unchanged. The header comment on IsWebAddress and the file's opening comment both need to say it now covers the download manager too. The test should run file, smb, javascript and empty addresses and check that the only recorded call is "CommitTasks2 1". The existing web-address case should still record the AddTask.